When dragging the brush one texel at a time, each changed strip of the square is repainted separately on both the texture preview and the canvas. Each move should repaint each surface once, covering only the strips that changed, so strokes stay smooth.

Today paintTo gathers changes in m_changed only when the step is longer than one texel, and then it unites everything into one bounding rect. On a one-texel move m_changed stays empty, so drawTexels calls Picture6->imageChanged and Picture5->imageChanged for every rect it draws. Those are the strips of the square, so each move makes several separate repaint requests. Uniting them instead would be wrong: the bounds of two thin strips at the square's edges cover the whole square. So I always collect during paintTo. I keep up to four parts as they are, plus their count and running bounds. Once the count passes the array size, which happens on a long line, I fall back to the bounds, as the old behaviour did.

This needs a PictureSurface::imageChanged overload that takes a span and builds one QRegion. It also needs uncovered to accept a region; it should probably use the region's bounding rect where it used the rect before. The lambda becomes repaintChanged, and it must still run on the exception path and skip when the count is zero. Tests should check that a one-step move makes exactly one update per surface covering just the strips, and that a long line repaints its bounds.